Completion's cache of schema names is process-wide state that is hidden behind free functions. That makes it hard to give each session, or a benchmark run, its own completion state. The cache should belong to an owner that callers pass in explicitly, and the benchmark tool has to keep working with it.

The completion benchmark's main loop calls SetCompletionConnection(&connection) before each run. That call forgets what was read, so every run times a first Tab. It then calls CompletionsAt(line, wordStart, line.size()) and counts the texts. Both functions act on state the caller never sees. The session side now holds a LineEditor in Session that carries the catalog. InitLineEditor takes that editor, and NoteStatementForCompletion takes session.editor.catalog. So completion's entry points take a catalog argument, and this tool has to own one as well.

I'll declare a single CompletionCatalog in main, next to the Connection, and pass it to both SetCompletionConnection and CompletionsAt. One catalog that is reset at the start of each run keeps the timing semantics the same, with every run still a cold first Tab. That depends on SetCompletionConnection still clearing the catalog it is given, which is worth a look. A check should confirm that the found count and the timings match the old behaviour, and that a second run does not reuse names read in the first.